The receipt bill window does not match the other bill windows. When a bill is audited it shows a plain red-bordered text label "已审核" instead of the seal image the other bill windows use. When a bill is unaudited it shows no seal at all, where the others show a "未审核" seal. The read-only bill code field also looks like any editable field. The window should show the same audited and unaudited seals as its siblings, and the bill code should look visibly non-editable, so users read a bill's state the same way everywhere.

Right now buildUi creates m_stamp as a text QLabel reading "已审核", styled with a red border, and applyMode only toggles it on when m_audited is true. An unaudited bill therefore shows nothing in the title row. The other bill windows use image seals: imgYes for audited and imgNo for unaudited. This form keeps the imgYes object name but draws its own text badge. I can't tell why it was written that way, but it is why it looks out of place.

I'll reuse the shared seal rendering from ui/bills/BillStamp.h instead of styling text by hand again. The billStamp(bool) helper yields the pixmap, and m_stamp gets billStamp(true). I'm adding a second label, m_stampNo, with object name imgNo and billStamp(false), declared in the header next to m_stamp and placed in the title row after it. I could use one label and swap its pixmap in applyMode. Two labels with the same object names as the other windows keep anything that looks them up by name consistent, which is probably why the others are built that way. applyMode sets m_stamp visible for audited and m_stampNo for not audited, so exactly one seal shows. Auditing a bill goes through applyMode again, so the seals switch there too.

For the bill code, m_edtCode is created read-only. I'll give it a light grey background, rgb(235,235,235), through a QLineEdit-scoped stylesheet so users see that it can't be edited.

A test should check that imgYes and imgNo are never visible together. In a fresh unaudited bill only imgNo should be visible, and after auditing only imgYes. Both labels should carry a non-null pixmap.